The client handle can bring the sensor to Idle for calibration, but it cannot run the background-noise calibration itself. Callers, including those using the C interface, need a blocking way to apply the default background-noise calibration or refine it, optionally choosing an iteration count. A failure should come back as an error.

Today KestinClientHandle offers ensure_idle_for_calibration and a blocking SDL send, and it owns the runtime. It has no way to run a calibration. The client side now hands out calibration jobs: default_background_noise_job, and refine_background_noise_job, which takes an optional iteration count. Each job is a callable that returns an awaitable yielding a summary string or an error. Admitting a job claims the calibration flag. So the handle only has to drive a job to its end while the caller waits.

I'll add two public methods and a private run_calibration helper. The helper takes the job Result and a kind label. It passes an admission failure straight back, then block_on's the job on the runtime, passes a job failure back, and otherwise logs the summary with the kind. Sharing one helper keeps the default and refine paths the same. The FFI layer exposes both. For refine, an iteration count of 0 means the job's own default, which maps to nullopt. A test should pin down that a second admission while one job is running is rejected. It should also check that a precondition failure, such as the sensor not being in Idle, surfaces as an error and not a logged success.